When the application runs in Chinese, Russian or Spanish, the standard dialogs still show Qt's built-in button texts and labels in the desktop's language. This covers message boxes, notifications, input boxes and the print-to-PDF file dialog. The "Print to PDF file" title and "PDF files (*.pdf)" filter are never translated either. A Russian user on an English desktop therefore gets English OK/Cancel buttons and an English save dialog in the middle of a Russian interface. These dialogs should speak the user's chosen language, as the rest of the forms do.

Right now MsgBox, Notify, InputBox and ShowPrinter build plain QMessageBox, QInputDialog and QFileDialog objects. Qt fills in their standard buttons and labels from its own translations, which follow the system locale. The PDF file dialog's caption and filter go through QObject::tr. No translator in the project is tied to gLangID, so that call probably returns the English text unchanged. The result is that these dialogs ignore the language picked in the application.

The project's language support goes through GetCaption and gLangID, and mdMultiLang is about to hand forms a locale and a caption lookup via forms::setLanguage. I want each dialog to take its texts from that language at the moment it is built. So I put a forms::LanguageScope at the top of each dialog path. It goes after the responder and canShowBoxes early returns, so scripted tests and headless runs stay as they are. In Notify the box is non-modal and outlives the function. The scope only needs to cover construction, because the buttons read their texts once, so a local scope is enough there too. For the two strings in ShowPrinter I use forms::caption rather than tr, so they reach the same caption table.

One edge case is the native file dialog. The desktop draws it, and it will use the desktop's language whatever I set. When forms::desktopSpeaksLanguage() says the desktop doesn't match, I force DontUseNativeDialog so the Qt dialog, which the scope does localize, appears instead. When the languages do match, users keep their familiar native dialog. The system print dialog path earlier in ShowPrinter gets the scope as well, though whether a native print dialog honours it still needs a look.

This also needs language.h to provide LanguageScope, caption and desktopSpeaksLanguage. ApplyLanguage in mdMultiLang has to run whenever the language changes. In tests the responder bypasses these dialogs, so the printing tests cover the translated footer date rather than button texts. A useful extra test would show a MsgBox with gLangID set to Russian and check that the OK button text is not the English one.